A fatal signal on the main thread loses the crash's in-memory records. When another thread takes SIGSEGV, SIGABRT and the like, the main thread records the crash in full, with everything held in memory since the last save, while the faulting thread waits. When the main thread itself faults, only the pending-crash file survives, and the next launch gets a thinner record. Main-thread signals should be recorded just as fully, by something that does not depend on the main thread or its run loop. That waiting must still be bounded, and the process must still die by its own signal.

Today onSignal records the signal into the pending-crash file. Off the main thread, it then calls waitForMainThread. That function bumps the request eventfd, which the main run loop watches through a RunLoopFdSource, and polls the recorded eventfd until kMainThreadWait runs out. The main thread's callout, recordHandedOverSignal, reads the request and builds a CaughtException from the saved signal frames. It settles the crash: it runs the loop briefly, restores the defaults and saves through validateAndSaveCriticalApplicationData. It then discards the pending file and signals recorded. On the main thread itself onSignal skips the wait, because nobody else can do the recording, so everything in memory since the last save is lost.

The fix is a second recorder: a crash thread started at installation whose only job is to record a signal the main thread took. It blocks reading its own eventfd. When woken, it builds the same exception and saves it. It must not go through settleCrash, because running the run loop or waiting on the main thread would deadlock with a main thread stuck in its handler. So I am splitting settleCrash into saveCrash, which restores the defaults and saves, and a main-thread wrapper that runs the loop first. The shared steps of reading the request and building the exception go into takeSignal. Discarding the pending file and telling the recorded eventfd go into signalRecorded. The crash thread's eventfd stays blocking so its read simply waits, and the read retries on EINTR. Reusing the main run loop is impossible here; a dedicated idle thread is the only recorder that is surely free.

The crash thread must never be the one a process-directed signal lands on. I plan to block every signal with pthread_sigmask around detachNewThread, since the new thread inherits the mask, and restore the caller's mask afterwards. A child forked after installation has no crash thread, so I record the pid at start. recorderRequest returns the crash thread's descriptor only when getpid matches, and -1 otherwise, in which case the waiter returns at once as before. Off the main thread it returns the main request.

There is a race. The signo compare-exchange admits one writer, so a later signal on another thread just waits for the first record. But if a worker faulted first and the main thread then faults while it is inside recordHandedOverSignal, the main thread can never finish that record. So a main-thread waiter always tells the crash thread, even when signo was already claimed, and the crash thread records the first signal's signo instead. The wait limit becomes kRecorderWait, since it now covers either recorder. The header and the exception path's wait_for use that renamed constant. If a recorder never finishes, for example because the main thread holds the records' lock, the waiter gives up at the limit, restores the defaults and re-raises. The pending file is then the next launch's record. Restoring the defaults before saving keeps a fault during the save fatal at once.

The installer now calls prepareRecorders. It sets up the main request and recorded eventfds and the run-loop source as before, then starts the crash thread. If the crash thread's eventfd cannot be made, a signal on the main thread falls back to the pending file alone.

Tests should crash a launched process on its main thread and check two things: it dies by the expected signal, and the collector receives the full record with the events made before the crash, once rather than twice. They should also cover a signal sent to the process from outside after the launch has written its facts, to show that the crash thread never takes it and the recorder is still free. They should check that the launch ends well within the limit rather than always timing out.